The settings store only reads UTF-8. A settings file written by hand or by an older program in Windows-1252 is flagged as damaged, and its accented letters (å, ö and the like) in titles, recent-file paths and colour names are lost on the first rewrite. Such a file should read with its letters intact, be written back as UTF-8, and not be reported or set aside as damaged. A UTF-8 file with a few broken bytes should still count as damaged UTF-8. A huge settings file should not hold up the start: report it as damaged and keep it whole beside the new one.

Today `SettingsStore::parse` decodes the bytes with a plain UTF-8 `QStringDecoder` and marks the load `Damaged` on any decode error or a NUL byte. A Windows-1252 file therefore fails as a whole. Each byte such as 0xE5 or 0xD6 becomes a replacement character, and the first write copies the original to the `.skadad` backup and saves the mangled text. `reload` also reads the whole file through `readRegularFile` with no size limit, so a runaway file, for example a recent-files list that kept growing, is read and parsed in full at startup.

For the encoding, a blind fallback would be wrong. If I retried any UTF-8 failure as Windows-1252, a UTF-8 file with one broken byte would have every good multi-byte letter turned into two or more wrong characters. That is worse than the damage it already has. The document reader probably already makes this call through `TextCodec::decodeDocument`, which reports `brokenUtf8` separately from a clean non-UTF-8 result. I will use it so that settings and documents are judged the same way. When the bytes look like broken UTF-8, I decode them as UTF-8 as before and mark the load `Damaged`. Otherwise I take the decoded text as it comes. The NUL check stays as its own test. Writing stays UTF-8, so a Windows-1252 file becomes UTF-8 on its first rewrite, and that rewrite must not leave a backup, because nothing was wrong with the file.

For size, I will pass a byte cap to `readRegularFile` and treat the resulting too-big status as `Damaged` rather than `Unreadable`. A damaged file is already kept whole as the backup before the first write. That gives the behaviour I want: the oversized original is kept byte for byte in `.skadad` and a fresh, small file replaces it. Nothing of the big file is read at all, not even its first lines. I prefer that to a partial read, which would look like a valid file that quietly lost settings.

While touching `parse`, I also want to stop finding sections by a linear scan for every header line. I plan to keep a name index next to `m_sections` and clear it in `reload`. `parse` will then hold a pointer to the current section, obtained from a helper that finds or creates the section. The risk is that an index keyed to positions goes stale after `removeKey` or `removeSection` shifts entries. Lookups must also stay case-insensitive while the first spelling is kept. Those are the edge cases to guard.

Tests should pin down each of these. A Windows-1252 file with letters in a value, in a key under `Recent Files` and in a key under `Colors` should load with no problem. After one write, the file should hold those strings in UTF-8 and read back identically, and the folder should contain only the settings file. A UTF-8 file with a broken tail should load as `Damaged`, keep its good letters, and leave the exact original bytes in the backup. A file just over the cap should load as `Damaged` with no values read, the backup should equal it, and the new file should list only the newly set key. A removal test should delete keys and a section in different letter cases, then check that the remaining keys are still found, that re-added keys are appended in order, and that section order and spelling survive a reload.

Beyond the store, startup needs a test for the oversized case. The user should see the damaged-file prompt naming the backup. Since nothing was read, the browser notice should also appear, and the new settings file should end up under the cap.